A run that gets killed keeps its bookkeeping, the run lock and the small list of databases it shut down, inside the server's backup folder. The program even creates that folder just to hold them. The backup folder should hold backups and nothing else. Users who browse, copy or clean it should not find run state mixed in, and a run should not create the folder for its own purposes. These files should live beside the program's own copy in the installation's version folder. Recovery of an interrupted run and `--status` must still find the list and report the databases left shut down.

Today `ListPath` and `TakeRunLock` build their paths from `ServerBackupFolder()`. Both `TakeRunLock` and `ExclusiveDatabases::WriteList` call `MakePrivateFolder` on that folder first, so it exists for the lock and list even when no backup has been made. The failure message in `RecoverInterruptedRun` and the lock probe in `DatabasesLeftShutDown` also name the backup folder. I want one place that says where run state lives. A small `RunFolder()` returning `vtSetting().Dir.VersionDir` does that, and the list path, the lock path, the probe and the error text all go through it. Changing each call site separately would leave the path repeated in four spots and invite the same drift again.

The version folder belongs to the installation, so it should already exist wherever the program runs. The `MakePrivateFolder` calls therefore go away rather than moving to the new folder. Creating folders in the installation is not this code's job, and the backup folder should no longer appear as a side effect. This changes the meaning of the catch in `DatabasesLeftShutDown`. Before, a throw from `TryLockFile` meant the backup folder was missing, which also meant there was no list. Now a throw means the lock cannot be had at all, while a list may still be present. So I read the list first. If it is empty, I return right away without touching the lock file, which spares `--status` an attempt on the lock when there is nothing to report. If the list has entries and the lock attempt throws, the list is all there is to go by, so I report its databases. The existing rule stays as it is: when another run holds the lock, its databases are its own and nothing is reported.

Comments elsewhere that say the list is in the backup folder need to say the version folder instead. The integration test's `ListFile` helper should look for `upgrade-in-progress.txt` next to the program's copy, probably `infoDir.parent_path()`, instead of under the data root's backup folder. A test should check that the list appears there while databases are shut down and is gone once all are online again. It should also check that a killed run is still recovered, and that `--status` reports the right databases.